The includes in UserEditForm and other shared sources are not in alphabetical order. The "shared/lang" headers sit ahead of "shared/base", and the file has a stray double blank line. The sources should match the project's formatting conventions so that formatter runs stay clean and diffs stay readable.

In UserEditForm the project includes are out of order. Language.h and LocalizedTexts.h from shared/lang come before Prompts.h and TextUtils.h from shared/base. Sorted by path, base comes before lang, and both go ahead of shared/ui/AccessibleControls.h. Below the DefNeed* string constants there are two blank lines before the Named template where one is enough. Neither problem changes behaviour. This looks like a pass of the formatter's include sorting and blank-line rules across the tree. The other sources and tests probably get the same reorder, plus brace placement and line wrapping.

I want a pure reordering and whitespace cleanup, with no change to the set of headers this file includes. The risk is hidden order dependence, where one header relies on another being included first. Sorting could expose that, so the build has to pass afterwards. No new test is needed. The existing UserEditForm tests only need to keep compiling and passing.